The circular-dependency refusal ("Cannot Add Predecessor … Circular Dependency Loop") is duplicated as a private string in each link editor, in both the interlock editor and the drag-to-link code. Every editor that refuses a looping link should show exactly the same message, with its odd line breaks kept, from one place. That way the copies cannot drift apart.

Today the interlock code keeps kCircularLink and the drag-linking code keeps kLoop. Both are the same text with lone CR breaks and a leading blank on the second line, and both are passed to ShowMessage with kOkOnly and "Error". Nothing ties the two copies together, so editing one would silently split them. The loop test and the tback1.dat backup and restore already live in the links module that every editor calls. I put the refusal there as one function, next to RestoreLinks. I keep its string byte-for-byte, including the lone CRs and the blank. Its comment notes that the breaks are kept as the program shows them.

The interlock file's comment then only describes the LF CR break in kSameSubproject, so I trim it. The header's entry-point list and declarations also need the new name. A test should pin down the exact text, the OK-only buttons and the "Error" title. It should also check that both UndoCircularLink and AddLinkByDrag still show the message before they put the links back.